On Windows, `--speech` accepts espeak and speechd, but espeak-ng does not exist there, and the Windows voice (SAPI) cannot be named. The option should accept `--speech=sapi` and none. It should refuse espeak with a message saying that espeak-ng is Linux-only. SAPI should also speak by default without a configuration entry.

Today parseCommandLine maps "espeak" to SpeechChoice::Espeak and "speechd" to SpeechChoice::Speechd on every system. Anything else fails with PXSPKINV, which lists espeak, speechd or none. On Windows this points users at an engine that cannot exist. In externalEngineWanted, Auto only chooses the external engine when the TRADUTOR/SAPI setting says so. With no synthesizer of its own, Windows could end up with no voice at all. I'll add compile-time constants, kOwnSynthesizerAvailable and kExternalSpeechName, to the speech header. The parser needs to know them before speech starts, so it cannot ask the backends. SAPI reuses SpeechChoice::Speechd, since it sits in the external engine's slot, so no new enum value is needed. "speechd" stays accepted as an alias.

On the speech side, Auto chooses the external engine whenever makeOwnEngine is null. The Windows-specific error needs its own catalogue row, PXSPKINVW, in both languages. The help text should also name --speech=sapi as the default. The SAPI test file should pin three things: sapi and speechd both parse to Speechd, and espeak yields an Error with the exact Portuguese text. The services test should check that the external engine is requested only when makeOwnEngine is null.